The window frame benchmark only measures a still view. Every iteration redraws the same pose, straight down or turned and tilted, so it never shows what a frame costs while the user is turning the view and each frame differs from the one before. Separately, the drag benchmark reports time per mouse move but not how many frames each move actually produces, so coalescing or extra redraws go unnoticed. I want a moving-view case for the window frame benchmark, and I want the drag benchmark to report frames drawn per move. Together these give realistic interaction numbers.

BM_FrameOnWindow takes one argument. It sets view_tilt to that value and view_yaw to three quarters of it. Each iteration then calls frame_outdated, draw_frame and present_frame, and lets the event loop compose the window. It is registered with Arg(0) and Arg(45). Since the pose never changes between iterations, anything that profits from an unchanged view flatters the number. That could be cached geometry or a compositor skipping work, and I can't rule either out without looking. A user dragging the view never sees that steady state.

I'll add a second benchmark argument that switches on motion. When it is nonzero, each iteration sets view_yaw to the base yaw plus 3 degrees on every other step. That alternates between two poses, so every frame differs from its predecessor. It also matches the 3-unit to-and-fro that BM_DragMove already uses for its mouse x, which makes the two benchmarks comparable. A small back-and-forth is better than an ever-increasing yaw: the yaw stays bounded, and if the pose is read somewhere else after the loop, it is left near where it started. I'll capture the base yaw before the loop so the offset doesn't accumulate. Registration moves to Args with pairs {0,0}, {45,0} and {0,1}. The first two keep the existing still cases as they were, and the third adds the moving case at the straight-down pose. The doc comment needs to describe the second argument.

For BM_DragMove, I'll read frames_drawn() before the loop and report the difference divided by state.iterations() as a "frames_per_move" counter. A move that triggers no redraw, or several, would then show up next to the timing. I'm assuming frames_drawn exists as a monotonic count of drawn frames. If it doesn't, it has to be added wherever draw_frame lives, and I still need to confirm that. I'll take the reading before the button-up so the release doesn't count.

A check of the result should show the still cases unchanged and the moving case costing no less than the still straight-down case. frames_per_move should come out near 1. Meaningfully less would mean moves are being coalesced, and more would mean redundant redraws.